A remote config download that stops partway can be taken by `parseRemoteConfig` as a valid document, or leave partial values in the output. Any cut-short body, whatever byte it ends at, should be rejected, with the output left at its default.

`DocumentsAreTakenWholeOrNotAtAll` already covers the all-or-nothing rule for whole documents, but nothing checks truncation at each possible byte. A lenient parser probably accepts some prefixes. Likely candidates are one that stops right after a complete item, a half byte-order mark, a UTF-8 sequence split inside "快连", or an unfinished `\u` escape. Checking a few hand-picked cut points would miss whichever offset happens to slip through. So I loop over every length from zero up to one short of the full body. For each prefix I require that `parseRemoteConfig` returns false and that the output still equals a default `RemoteConfig`. That catches both false acceptance and partial writes.

The parser itself probably needs a look so that it only commits fields after the whole input is consumed. The full body must still parse, giving two items.